The lookup of per-course registry values, where the settings section is built from string 100 and string 104 plus a backslash and the course name, is written out separately in several places. Each file carries its own copy. Any change to how course keys are formed has to be made everywhere by hand, and the copies can drift apart. One shared lookup is wanted so every caller reads course values the same way.

Right now this file has two private helpers in its anonymous namespace. courseSection builds the section name from StringTable 104, a backslash and the course name. courseValue passes that section to settings.get under StringTable 100. A second file has its own courseValue that takes a Planner and does the same thing through planner.platform. A third file builds the same section string inline in documentFolder to fetch "PDFDir". That makes three copies of one rule. I could keep the Planner overload, but GetCoursePath and OpenCourseDatabase only have an rt::Platform. Taking rt::Platform serves every caller, because the Planner-based callers can pass planner.platform.

So I'll move the lookup out of the anonymous namespace as GetCourseValue(rt::Platform&, course, value). It folds the section string in directly, since nothing else used courseSection. It probably needs a declaration in a shared header that the other files include. SetCourseFromCommandLine, LaunchGuidedTour and documentFolder then switch to it, and the private copy and the inline string go away. Behaviour should not change. A test should check that "Path", "Config", "Tour" and "PDFDir" are still read from the same section for a given course name, including an empty LoadedCourse.